The client passes bare numbers for server and file control codes, such as 10 for readonly info and 10050 for seekdir, and the same habit repeats in nearby files. Nobody can tell what a call does or check it against the protocol. These calls should use named codes, and their behaviour must not change.

In this file, zqsd_cli_get_readonly_flag sends code 10 through zqsd_cli_srv_ioctl and then parses the text that comes back for "allow_set_readonly=". zqsd_cli_seekdir sends 10050 through sd_srv_ioctl with the entry number formatted as decimal text. Neither number says what it means. In the sibling file, 10100 and 10105 (timeouts), 10108 and 10109 (pwritex), 10103 and 10104 (hash) and command 50 (fill) have the same problem. I am replacing each one with a named ZQSD_SRV_*, ZQSD_FCTL_* or ZQSD_CMD_* constant from a shared header. That keeps the protocol numbers in one place instead of adding local #defines to each file.

The values must not move, so ZQSD_SRV_READONLY_INFO has to be 10 and ZQSD_SRV_SEEKDIR has to be 10050. I will check the header for that and for clashes. The sibling file also sizes its table from kPolicy instead of a literal 3, and copies text through sd_srv_text. A test should confirm that the wire codes are unchanged, and that readonly parsing and seekdir bookkeeping (count and pos) behave as before.